The test where a first-generation sensor follows its start-up after an upgrade is flaky on loaded machines. The simulated device raises its status on every heartbeat, whether or not anyone is watching. When the test thread stalls, the 2 ms progress sampler misses intermediate percents and the expected sequence fails. The simulator needs a way for a test to hold each start-up step until the test has observed it. The test also needs more generous link timing.

Today the heartbeat handler in the simulated device advances m_state.statusCode by m_firmwareScript.startupStep while m_startupClimb is set. Once the status reaches kStartupDoneStatus, it sets workState to 1 and ends the climb. Nothing ties that pace to the observer, so a sampler that runs late skips percents. I will add an optional predicate, set through SetStartupGate and stored in m_startupGate, and consult it in the climbing branch only. The done branch is untouched. With no gate set, or when the gate returns true, the step happens as before. Otherwise the status stays put and the next heartbeat asks again.

I considered slowing the step or lengthening the sampler period. That only narrows the race and does not close it, so I prefer a gate. The gate runs on the device thread while m_mutex is held, so it must not call back into the device. I am documenting that next to the setter, and m_mutex's comment now lists m_startupGate among the members it guards. In the test, the gate maps status to the percent the test expects and checks it against `seen` under its own mutex. Status at or below zero always passes. The test clears the gate afterwards, and it raises commandTicks and v1TickMs so a slow reply does not expire a command.